The web UI's start log is always written beside the executable. When the program is installed under /usr, or in any folder the user cannot write, the log cannot be created or updated, so startup error counting fails. The log should stay beside the executable for portable and Windows installs, and otherwise go to the user's own state folder.

Today the free function startLogPath() builds applicationDirPath() plus "/start.log" on every call, and countRuntimeErrors and the other readers and writers all rely on it. On a system install that folder belongs to root, so a normal user's process can never write the log. I'll pick the folder once: beside the executable when QFileInfo says the folder is writable, otherwise UserPaths::stateDir(), created with mkpath. Root can write /usr even though it shouldn't, so outside Windows any path equal to /usr or under "/usr/" counts as not writable. I cache the result in a function-local static so the choice holds for the whole process and every caller agrees even if permissions change mid-run. I expose it as a static CStableDiffusionManger::startLogPath and keep the free function as a forwarder so existing callers still work.

In the startup test, a root run of the unwritable case switches to uid 65534. That user also cannot write the install folder, so the log has to be seeded in the run's state folder and checked there. The test harness needs a state-folder path for that.